The engine's tests each carry their own copy of the shared-fixture helpers: building fixture paths, reading listing.json, copying a fixture set. They differ in small ways, and some fail silently when fixtures are missing. A missing or unreadable fixture set yields a confusing parse error or an empty loop that passes. Every test should find and load fixtures the same way and fail clearly when they are absent.

In this expression test file I keep a local kShared built from SDX_SHARED_DIR. A ReadJson parses without exceptions, and each test checks is_discarded. Elsewhere, one helper header has FixturePath and a throwing LoadListing. The general test helper header has FixtureDir and a CopyFixtures that swallows every error_code and returns void. Two other test files define their own LoadListing, one with ifstream and one with ReadWholeFile. So there are several path roots and several parse behaviours. A missing directory makes CopyFixtures copy nothing, and the test may then assert on an empty folder or iterate an empty listing. I want one shared fixtures header that both existing helper headers include. Its LoadListing takes an out-parameter and returns bool, so callers can ASSERT_TRUE. CopyFixtures returns bool too, so its result can be asserted. It also needs FixtureDir and a ReadFixture for single files.

The out-parameter plus bool keeps failures as gtest assertions rather than exceptions. The signature change forces me to touch every caller, including the cdx, engine-index and golden-read tests. Here, folder becomes FixtureDir("vfp-northwind") plus a slash, and both listings go through LoadListing. The golden-tables test moves to SDX_FIXTURE_DIR, which probably needs defining in the build, and that still needs a look. Its missing-file message should name the path. Tests should fail, not pass vacuously, when the fixture root is wrong.